A picture handed to a game object is taken if nobody owns it yet, and copied if it already has an owner. Other places that receive pictures each decide this on their own, so ownership can drift apart between them. Every place that takes a picture should follow the same rule.

Today the CGameObjectBase constructor works out ownership inline. It checks IsHandedOver and either copies the animation or keeps the pointer, then calls HandOver on whatever it kept. SetAnimation makes a fresh copy and calls HandOver on it. The anim entity's copy path and composition elements each need the same decision, and the anim entity's copy path today always copies without checking ownership. I want one helper, TakeOrCopy, that takes an unowned animation and marks it owned, or returns a marked copy of an owned one. The constructor will call it. I'll also rename HandOver to MarkOwned so the name says what the flag means. Keeping the check inline and only renaming would leave the rule copied across several places.

A null animation must come back as null, so that the existing if (m_animation) guard still skips the opacity and Play setup. SetAnimation always builds its own copy, so it only needs MarkOwned, not the helper. The anim entity, the test helper that takes animations, and the composition sequence's owned flag also need a look. A test should build two objects from one animation and check that the first keeps the original and the second gets a distinct copy. Both must free cleanly.